The interrupt-cleanup test for safe file saves also checks that a signal ignored before the save stays ignored. That is a separate concern, and it muddies what a failure in this test means. The test should cover only interrupt cleanup, and its comment should match.

Right now InterruptsRemoveTheFileBeingWritten does two things. For SIGINT, SIGTERM and SIGHUP it interrupts a save and expects the temporary file to be gone, the original bytes unchanged, and the process ended by the signal. After that loop it forks one more child. That child sets SIGHUP to SIG_IGN, opens a SafeFile on tfd, raises SIGHUP, and expects safe_file_commit to succeed and exit 0. That last part tests how inherited dispositions are handled, not cleanup on interrupt. The comment above the test also promises it ("a signal ignored from the start stays ignored").

I plan to remove the trailing fork, waitpid and exit-status check, and drop that clause from the comment. The per-signal loop and the final comparison of original with read_file(tfd) stay as they are. The ignored-signal behaviour should not quietly lose its test. I still need to check whether another test covers it, or whether other changes in the project mean the behaviour is no longer promised.